The style resolver has no notion of a forced-colours, high-contrast layer. When the system runs in forced-colours mode, rules written under `@media (forced-colors: active) { ... }` should override every ordinary rule and also a widget's inline style, whatever their specificity. When forced colours are off, those rules must have no effect at all. Today every rule sits in one cascade, and the builder's inline style always wins last, so a high-contrast theme cannot reliably recolour widgets. That matters for users who depend on high-contrast themes to read the UI.

At present `resolveStyles` walks each node's candidate rules in stylesheet order and applies every rule whose states and ancestor steps match, with later rules winning bit by bit. After that loop it applies `n.inlineStyle` unconditionally, so inline style beats everything. `LastStep` caches tag, id, states and step count per rule, and `fingerprintOf` hashes the rules so the index can be reused. None of this knows about layers. The stylesheet now sorts rules by (layer, specificity, order), so forced-colours rules come after every usual rule.

Because of that ordering I don't need a second pass. I carry `rule.layer` into `LastStep` so the hot loop reads it without touching the `Rule`. When the loop reaches the first forced-colours candidate, there are two cases. If `context.forcedColours` is off, I break, since every remaining candidate is in that layer and should be ignored. Otherwise I apply the inline style there, before the forced-colours rules, and mark it done so it isn't applied again after the loop. If no forced-colours candidate turns up, the inline style is applied after the loop as before. I considered filtering forced rules out of the candidate lists, or keeping two indices. The single flag is simpler and relies only on the sort order, which I must keep guaranteed. The inline style has to go in before the state and ancestor checks, because the first forced rule may not match this node and the layer boundary still counts.

The layer also has to go into `fingerprintOf`. Otherwise two stylesheets that differ only in layer would share a cached index with stale `LastStep` entries.

A test should pin down three things. With forced colours off, a forced-layer rule never applies, even if it has higher specificity. With forced colours on, it beats both a more specific usual rule and the inline style. And the inline style is applied exactly once, still winning over usual rules in both modes, including when the forced rule doesn't match the node's state.